The reflection metadata in the participant model headers, such as `CoBrowseParticipant::fields()`, is laid out differently from the rest of the codebase. The `std::tuple` opens on its own line, each entry sits at a fixed extra indent, and the closing brace and semicolon sit alone on the last line. Test sources also carry long assertion lines and a `using` block out of order. This makes the files drift from the project's formatting style and adds noise to later reviews. Reformat these files to match the house style, with no change in behaviour or in the field list.

Today `CoBrowseParticipant::fields()` returns a `std::tuple` of `QuorvaneRuntime::field` entries. The list starts with "id", "name" and "isHost", runs through the three role flags, the four media and highlight toggles, and the two WebRTC id and status fields, then ends with "colorIndex" and "webRTCTracksMeta". The brace opens and closes on its own lines, and the entries use a block indent. That layout does not match what the project's formatter produces. Running the formatter moves the first entry up beside `std::tuple{`, lines the rest up under it, and attaches `};` to the last entry. The same drift appears in `CoBrowseUpdateParticipant` and `MeetingParticipant`. It also shows in the core test file, where assertions run past the column limit and `using test_support::QuorvaneBackend` sits before `using nlohmann::json` instead of after it.

I plan to take exactly the formatter's output rather than hand-tune a layout. Hand-tuning is the cause of the drift, and a hand layout would be undone by the next run. Collapsing the list to one line is not possible because it exceeds the limit. Keeping the block-indent style would mean changing the formatter configuration for the whole project, which is a larger decision than tidying a few headers.

What must not move is meaning. Every name string and member pointer keeps the same text and the same order. Consumers that serialise or compare through this tuple probably depend on that order, so I will check that the entries are unchanged one for one. The `operator==` default and the member declarations stay as they are. In the test file only line breaks and the order of the two `using` lines change. The message strings, such as "Start-up overtaken by a later start or stop; not connecting", must keep their exact text, because the tests count log lines by that text.

Since behaviour does not change, no new test is needed. The existing suite, including `QuorvaneCoreTest`, should build and pass untouched. The useful guard is a formatting check in CI, so that these files cannot drift again. Other model headers probably have the same pattern and still need a look with the formatter.